The benchmark comparing our R-tree search against SQLite's R-tree and a brute-force scan is unfair at the million-rectangle size. Our trees go back to the file for pages while the other two work from memory. The comparison should measure search cost, not repeated page reads.

The fixture builds two trees over the same rectangles: the incrementally inserted `tree` and the bulk-loaded layer. It then flushes the database and leaves the page cache at its default of 1,024 frames. For small counts that holds everything. For a million rectangles, a search window that reaches every leaf evicts most pages before they are needed again, so each query rereads from the file. SQLite's tree and the brute-force vector meanwhile sit in memory. The timings then reflect cache thrashing rather than the search itself.

I will size the cache from the trees themselves: the sum of both trees' `PageCount()` plus some headroom. I take the maximum with the current `PageCacheSize()` so small fixtures never shrink below the default. Hard-coding a frame count would break as counts change. I will add `<algorithm>` for `std::max`. A check worth keeping is that the cache size after building the fixture is at least the total page count of both trees.